The month grids on the calendar and wall-calendar pages are awkward to produce and to check. Each page works out which weekday column a month starts in, then carries that running column from one month to the next. The grid code then writes HTML straight from it. The only way to verify a layout is to parse the generated page back. Pictures in day cells are probably looked up and measured again wherever they appear.

I want a month's layout (heading, weekday names, cells, days) to be available as data that the pages simply render. Each picture should be measured once per page. The stray Word-export leftovers in the calendar markup should go.

Today `CalendarPageText` seeds a column from `ColumnOfWeekday(FirstWeekdayOfMonth(first, year), db.FirstWeekday())`, or 0 when `first` is 12 or more. It passes that column to `MonthTable` with `GridKind::kBig` and a bare bool `first + 1 == end`, then advances it by `DaysInMonth` modulo 7. The wall calendar repeats the same bookkeeping in its own loop. The correctness of every grid therefore depends on callers keeping that running state right, and the date helpers leak into page code. The tests have to read the HTML back to learn where day 1 landed.

I could push the column computation into `MonthTable` and stop there. That still leaves layout and markup fused, so tests keep parsing HTML. Instead I'll build a month view from the database, month and year, and render it with an explicit placement. The bool becomes a placement: own page, yearbook row, or wall sheet. One picture-measuring object, created with `notes`, lives for the whole page loop, so repeated pictures are measured once. The view derives its own first column, so the `first >= 12` special case disappears; the loop simply doesn't run. Both page files drop their compute includes. While here, I'll remove the `v:shapes` attribute on the month picture and the "table 8 main table" comment. Any test matching those strings probably needs a look.

Tests should pin these down for every month from 1800 to 2300, with weeks starting on Sunday or Monday: the heading, the weekday names, 35 versus 42 cells, and the day count. They should also pin where the small months sit in five-week grids, in grids ending in the last column, and in six-week grids. The hostile-values test should run through a whole month grid. A benchmark should cover a month with four pictured entries every day.